The test server has no way to send a reply in which some stated length runs past the end of what is actually sent. Because of that, we cannot check how a client behaves when it waits for bytes that never arrive, or when it cancels in the middle of a broken reply. I want fault modes that break a SELECT's reply at a precise point: the last column's name, the last row's last text value, or the packet header. The wire log should name which part was broken, so a failing client test can be traced to the fault that caused it.

Today `resultSet` always writes three things in order: COLMETADATA, where each name goes through `bVarchar`, then one ROW per row, then a DONE carrying the row count. Every length in that output matches the bytes that follow it, so the server cannot produce a token that stops short. For the name and value faults, the result-set writer has to accept a new parameter saying where to cut. After cutting, it has to report that it did, so that `answerBatch` writes nothing more.

I could build the normal reply and then drop its tail, but that would break at an arbitrary byte rather than inside one chosen length. What I want is a correct length prefix followed by fewer bytes than it claims. The packet-header variant is a separate fault and belongs to the channel's write. This file only deals with the two token-level cuts: `Cut::ColumnName` and `Cut::TextValue`.

The size of the gap matters. When a client gives up, it sends an attention, and the server answers it with a DONE of 9 bytes. If the shortfall were 9 bytes or less, that DONE could fill it and the client would read on in a misleading state. So every gap must be clearly larger than 9 bytes. For the name cut, I write a length byte of 0xFF characters, which is the most a B_VARCHAR can announce. I then send at most 0x7F UTF-16 units of the real name, so at least 128 characters are always missing. For the value cut, I add 1000 bytes to both the variant's u32 total and the nvarchar's u16 byte count, but send only the real text. The u16 count still goes through `clampU16`.

The name cut applies only to the last column, and only when the column list is not empty. In `row`, I choose the cut column up front: it is the last column that is not `Int` and whose value has text. That column is written with the inflated length, and then `row` returns straight away, so any Int columns after it are never written. If the last row has no text value at all, nothing gets cut, and the result set goes out whole with its DONE. The header comment has to say so. A `NoRows` fault combined with the value cut also produces an uncut reply. I pick the value to keep through `valueAt`, which treats missing trailing values as NULL, the same as today. Cutting UTF-16 units can split a surrogate pair, which is harmless here because the data is truncated anyway.

Once a cut happens, `resultSet` skips the DONE, sets `isCut_`, and exposes it through `isCut()`. Elsewhere, `answerBatch` has to check this after each statement, stop, and tell its caller through a new out-flag. `ClientSession` then logs the fault field before it sends the reply. The packet fault additionally needs `PacketChannel::write` to overstate the last header.

Tests should check the name cut: a last name byte of 0xFF, at most 127 units following it, and no DONE afterwards. They should check that a long name really is truncated. For the value cut, both length fields should be 1000 larger than the text sent, later columns should be absent, and there should be no DONE. A row without text should still get its DONE, with `isCut()` returning false. A multi-statement batch should stop after the cut statement and set the cut flag. Finally, the log line should carry the matching fault field.